The table-operation wrappers in this file (select, append, merge, fill, filter, overlay, sort and the shared resolvePair helper) do not build cleanly or match the project's formatting. In select, a status result is dropped without saying so, and the build probably flags it now that unchecked statuses are reported. Continuation lines of the long parameter lists also use a flat indent instead of lining up under the opening parenthesis, unlike the formatting being applied across the sibling files. I want a warning-free build and consistent layout, with no change in behaviour for anyone calling these functions from Excel.

This file holds the Excel-facing wrappers for binary table operations. Each function reads its flags with readFlag, resolves the source and the other table through resolvePair, and calls into the table layer. Nearly all of them return the VX::Status they get, or check it with ok(), so their results are already handled. The one exception is in select. When the selection has a single index and more than one item, so the keys were given as one column or one row, the code calls selection->transpose(turned) and drops the returned status. It then looks only at whether turned was filled in.

Related files are being brought into line in the same pass, with .ignore() on calls whose status is deliberately unused, such as createResultsMoniker, setAttribute and getCallerDetails. That suggests VX::Status now reports results that nobody consumes, probably through an attribute or a checker in the type, so the bare transpose call gets flagged. I don't want to turn it into a hard failure. The existing logic treats a failed transpose as "keep the original selection", and the guard `if (turned) selection = turned;` already covers that case. So I'll mark the discard as intentional by calling .ignore() on the result. Propagating the error would change what select returns for inputs that work today. Checking ok() and then reading turned anyway would just repeat the null check.

One edge case needs thought: transpose could fail after partly setting turned. The current code would then use whatever turned points to, and ignoring the status keeps that exact behaviour. I'm not changing it here. Whether transpose can leave a non-null result on failure still needs a look in the table code, but it is outside this task.

The rest is layout. Every signature in the file wraps its parameters onto continuation lines with a short fixed indent, while the formatter now aligns them under the opening parenthesis of the parameter list. I'll realign resolvePair, select, append, merge, fill, filter, overlay and sort to match. Overlay is the only one where the wrapping itself changes. With the deeper indent, its second line no longer fits the column limit with all three flags on it, so extend moves down to join result on the last line. The parameter order and types stay the same, so callers and the registration code are unaffected.

Other files are getting matching treatment: the same alignment in the compare/match/operation file and the create/get/attributes file, in the header and source for takeStore and resolveTable, and a switch from the three-argument Status constructor to VX::Status::makeError for plain error statuses. Nothing in this file builds a status that way; the errors here come from readFlag, readOptionalInteger or the resolved calls. So the only status-related edit here is the transpose call. I should still search the rest of this file for other bare calls that return a status, because the build will flag any I miss.

For tests, behaviour should not move at all. Select given keys as a single column or a single row should still transpose them and pick the same items as before. If the transpose yields nothing, select should fall back to the untransposed selection rather than return an error. The other operations need only a compile check and their existing tests, since their bodies are untouched apart from indentation.